When a spreadsheet import turns amounts into 0 (for example because they use a decimal comma while the rest of the file uses a decimal point), the message names only the first few customers of each reason and then says "and N more". With hundreds of such rows, the user cannot tell which customers were affected. The user needs the full list, grouped by reason, in file order, with the ID each customer was given. It should appear in the same message, in a form they can read, select and copy. Rows that were simply blank should still be left out.

Today the import's warning reports zeroed amounts by reason. It names the first customers and sums up the rest, so a message ends with something like "\"Comma 0\", \"Comma 1\", \"Comma 2\" and 197 more." The dialog layer can show only that one text. On the dialog side I am giving TYesNoForm a setDetails that adds a read-only QPlainTextEdit under a "&Details:" caption. Its text is selectable by mouse and keyboard, long lines wrap, and it is sized to eight lines, or fewer if the screen is short, but never under three. The buttons move below it. FormDialogs gets a ShowDetailed, and there is a ShowInfo overload with details that falls back to the plain message when the forms are not in use. The import code then has to build the full list and call that overload. I still need to check where the spreadsheet action assembles the message now.

I prefer a separate details box to making the message itself longer. Two hundred names in the label would push the form off the screen and could not be copied easily. Keeping the short summary in the message leaves its accessible name readable. The details go in a scrolling, copyable field that screen readers also reach under the name "Details".

The details text should give each reason its own heading. The heading reuses the reason's wording with the count, for example "200 amounts use a decimal comma … :". Under it go lines of the form ID n: "Name", in file order. Blank amounts also come in as 0, but they are not a problem the user needs to fix, so they stay out of the list. The IDs must be the ones actually assigned, which means the list is built after IDs are handed out, not from row numbers.

The test pins this down. It stores contacts with IDs up to 9 and imports one kept row. Then it imports 200 pairs of blank and comma rows, so the comma rows get IDs 12, 14, 16 and so on. It scripts the file picker through a FormDialogs subclass and checks several things in the single form shown. The message still ends with the short summary. The details text equals the expected heading and lines joined by newlines. The field is read-only, keyboard-selectable and named "Details", and it fits inside the form. After that it clicks Yes and restores the previous dialog service.